When I type with an input method in a DB grid that is browsing and using incremental search, the candidate window does not sit beside the current cell. It is placed for the grid as a whole, so it can land far from where I am typing. The cursor rectangle the grid reports should also keep up when a committed search moves the current cell.

Right now inputMethodQuery answers only Qt::ImEnabled itself and hands every other query to TCustomGridX. So the input method gets whatever cursor rectangle the base grid reports, which is probably not tied to the current cell. During incremental search the composition belongs to the current cell, so the candidate window should go beside it. I plan to answer Qt::ImCursorRectangle from CellRect(Col(), Row()). That rect is in viewport coordinates, so I map it to the widget with viewport()->mapTo. Then I return a one-pixel-wide rectangle at the cell's leading edge, which is the right edge when UseRightToLeftAlignment is set. If the cell rect is empty, for example when the current cell is scrolled out, I fall back to the base query.

The rectangle is only useful if Qt asks for it again after it changes. In inputMethodEvent, the path that turns a commit into typed key events can move the current cell through the search. So after those events are sent I call updateMicroFocus(Qt::ImCursorRectangle) before accepting. A test should check that the reported rectangle follows the new current cell after a commit, and that it sits on the opposite edge when the grid is right-to-left.